In the Verlauf window, the fourth button, "Karteikasten ...", is too long to fit beside the other three buttons at the top. Please give it a shorter label that fits, and make sure teachers can still tell that it opens the card box.

Today Command4 is built with controls::button at x 9135, y 120, 1575 wide and 375 high, labelled "Karteikasten ...". It sits next to the "Löschen . . ." button at 7440 and starts out hidden. It is probably shown only while the teacher keeps a card box. The word "Karteikasten" does not fit in that width alongside the other three buttons, so the label is the problem. Moving the button or making it wider would push into the layout, so I shorten the label to "Fächer ..." and narrow the width slightly to 1560.

A shorter word loses some meaning. To make up for it, I add a tooltip that names the Karteikasten and says which word lies in which Fach. I also need to update the header comment on Command4 so it matches the new label. A test or visual check should confirm the new label, the tooltip, and that the button still starts hidden.